Today the module session's network transports are tested only against our own emulator, so the TCP and RTU-over-TCP framing is checked by code we wrote on both ends. A shared misreading of the protocol would pass unnoticed. I want the session test suite to also talk to peers we didn't write: a standard Modbus TCP server, and a transparent serial-to-TCP bridge in front of the emulator's line. The session should read the backup registers correctly, and write and verify settings correctly, with no stray frames or timeouts. That gives real confidence that we interoperate with third-party devices and gateways.

The existing overTheNetwork test in TestModuleSession drives a ModuleSession through a network port against our emulator rig. It proves the session and emulator agree, but both sides of the framing come from this codebase. If the MBAP header handling or the CRC on RTU frames carried over TCP were wrong in the same way in both, the test would still pass. The cure is an independent peer on the far end. For plain tcp://, a pymodbus server is the obvious choice. For rtu+tcp://, socat works as a transparent serial server in front of the emulator's port path, so the RTU bytes go through untouched and the emulator still does the register logic.

I'll add a data-driven test, independentPeers, with a bool column that picks pymodbus or socat. The two cases differ only in setup: how the port string is built and where the expected register values come from. So I use a held callback that reads from server.registers() or from emulator->reg(). Everything after that is shared. I need two helper rigs, ModbusTcpPeer and SocatSerialServer, with headers included alongside emulator_rig.h. Each offers start(), port() and output(), and start() failures report output() through QVERIFY2 so a missing Python or socat is easy to diagnose. Those helper files and their build wiring are separate work. Whether the test should skip when the tools are absent is something I still need to look at in the rigs.

The test opens a session on the port and reads backupRefs(). It compares each value to what the peer holds at r.address(), which checks address mapping and byte order. It then writes a mixed batch, offset channel 4 as 0xFFF6 (a value with the high bit set, to catch sign or endianness slips) and k for every channel as 1000 + n, and requires each outcome to be verified(). The emulator variant starts the rig with startEmulator(), as other tests do.

Beyond the values, the test checks that the session saw zero unexpected frames and zero timeouts. A peer that answers with slightly malformed framing might still end up with the right data after retries, and these counters catch that. In the socat case, the emulator's badFrames() must be zero after close, which confirms that our RTU frames came through the bridge intact. The pymodbus server has no such counter, so that check runs only when the emulator exists.